A --screenshot run should take its picture shortly after the window appears and then exit. Today it waits until it detects that both panes have painted, with a 30-second fallback. That machinery is fragile and keeps extra state in the app class. A simple, predictable wait is wanted instead.

Right now ScreenshotOncePainted binds wxEVT_PAINT on NameCanvas and TimelineCanvas and records each pane in paintedPanes_. OnScreenshotIdle then waits until every pane is IsShownOnScreen and has either painted or has an empty client size. A 30-second screenshotLimit_ timer is the fallback, and screenshotTaken_ guards against taking the picture twice. If any pane never reports as shown, or never gets a paint event, which is plausible under a display server without a window manager, the run probably sits until the 30-second limit. The member state and includes, such as set, vector, the forward declarations and the CScrollCanvas include, exist only for this.

I'll replace all of it with a fixed delay. In OnInit, a CallAfter starts a one-shot heap wxTimer of kScreenshotDelayMs (1500 ms). The timer deletes itself and then calls TakeScreenshotAndExit, which shrinks to a plain EndScreenshotRun(0). The timer fires only once, so the double-take guard is no longer needed. The header drops the idle handler, the pane members and the unused declarations and includes. A test should check that a screenshot run writes its file and exits with the expected code, without waiting anywhere near the old limit.